The shell sends every event to every window's page, even events the page has no listener for, and queues them up before the page is ready. It should be able to send each page only the events it actually listens to. That cuts pointless traffic and buffering per window.

Today the Bridge header offers the page one way in, `invoke`, which runs a command and answers through `reply`. Events go out through `event` and, for ones that piled up before the page was ready, the batched `events` signal. Nothing tells the shell which events a page cares about, so it can only send everything. I am adding a second invokable that the page calls with a JSON array of event names whenever its set of listeners changes. The bridge turns that into a `listensTo` signal carrying a `std::set<std::string, std::less<>>`. The transparent comparator lets the outbox look names up without building strings.

I am using a signal, not having the Bridge touch the outbox directly. That keeps the Bridge tied only to `App`, and QtHost connects it per window label and passes it to `outbox_.set_heard`. Each call with a valid array replaces the previous set. I reject input from untrusted pages. Anything that is not an array of strings changes nothing, and an empty array means the page hears nothing. Tests should pin these down: a valid array emits exactly those names; malformed or mixed input emits nothing; an untrusted bridge emits nothing. The outbox's `set_heard` filtering still needs checking, and so does the bridge script's call.